The pin commands (Start, End, Lock, Mute, Remove) do nothing silently when the selection is unusable, while the path tools already explain themselves: they name what to choose and leave the project untouched. Cut is also silent when nothing at all is chosen. When layers share a name, the messages name paths in a way that cannot tell them apart.

The pins should explain themselves in the same words as the path tools. That covers vertices on two layers, only a layer or nothing chosen, vertices on two paths, and a Remove where no pin stands. Cut should say what to choose. Same-named layers should be told apart by their place in the stack. A host failure while any of these messages is produced should leave no trace and be shown once.

Today the say-why tests cover only the path tools: Pa_Cut, the four slices, Pa_Reap, Pa_Connect, Pa_Merge, Pa_Patch and Pa_Hide. All but Pa_Hide are checked for vertices on two layers, and each is checked for only the layer or nothing chosen and for a path chosen whole. The pin tests elsewhere assert that with nothing selected the pin commands show no dialog at all. The cut tests call expectNothingDone("Pa_Cut", false) without a message for the no-composition and no-layer scenes. So the pins and the empty cut fail quietly, and the user is left guessing. The two-layer message names places like "T / Path 1". With two layers both called "A", that would read the same twice.

I want the pins to fit the path tools' grammar, not to get a style of their own. Each pin command states what it did not do ("pinned", or "unpinned" for Remove) and what it needs. Start and End need one vertex of the outline or two neighbours. Lock needs two vertices. Mute needs vertices. Remove needs vertices that carry pins. The natural way to test this is one table of those rows, fed into the existing two-layer and nothing-chosen loops, rather than new copies of those tests. The two-layer case list moves into a function so that another test can reuse it with different place names. onTwoLayers gains a places argument whose default keeps today's text.

Same-named layers should be named as the layer tools already name them, by their place in the stack: "A (layer 3) / Path 1, A (layer 4) / Path 1". The edge case is other layers of that name that hold no such path, such as a shape layer with no paths or a null. Whether they force the suffix is the question. My reading is that the suffix comes from the clash between the layers that hold the named paths, so I add such layers to the scene to make sure they change nothing.

Pins have one more rule of their own: a pin lives on one path. Vertices on two paths of a single layer must be refused too, with "the chosen vertices lie on more than one path" and both paths named. A Remove where no pin stands needs its own sentence, which names the layer in quotes and says no pin stands on the chosen vertices. The cut with nothing chosen asks for shape layers to cut into strokes, or the vertex choices the cut needs.

Because these runs only talk, a host failure partway through must not leave a stray undo entry or a half-changed project. The message must also appear once. I check this with expectNoTraceAtEveryCall on representative scenes: the same-named layers for Cut and Start, two paths for Lock, the unpinned vertex for Remove, and the empty selection for Cut. The bound I pass, 5 or 2, probably has to match how many host calls each run makes, so it needs a look if those runs change.

Other tests have to follow. The pin test that expected no dialog with nothing selected now expects each command's sentence, and that the history is unchanged. The cut tests give the empty-selection scenes the expected text, both in the single run and in the batch panel run.